Each virtual line still keeps all its state under the clock's one mutex. Every cable in a test therefore contends on that lock, and a line cannot have state of its own that the clock does not also guard. The clock now lets a wait name the lock and condition variable it blocks on, and the virtual line should use its own. Behaviour must not change. Blocked readers and drain waits must still wake when bytes arrive, when the line is hung up or stalled, and when the other end purges output it had already sent.

Today every piece of the line's state is taken under impl_->clock.Mutex(). The port's Mutex() returns it, and so do Open, SetFaultHook, HangUp, StallWrites and BytesWritten on the line. Every blocking call goes through clock.WaitUntil or clock.WaitFor with a lock on that mutex. The wait for room to write passes no hint. Reads pass ArrivalOf(count), and the drain wait passes LastArrivalFrom(end_). After a change, Write and HangUp call clock.Notify(). Because the line and the clock shared one mutex, the clock could call a waiter's next_change hook itself while it worked out how far to step, and the answer was always current.

The clock now waits on a site: a mutex plus a condition variable. Its comment says a waiter looks at its condition under the site's lock and then takes the clock's mutex to record that it has looked. Time moves only while the site's lock is let go. So the line gets a site of its own in impl_->site. Mutex() returns impl_->site->mutex, and every wait passes impl_->site. The room wait has to pass an explicit empty hint, because the overload that takes a site has no default for it. Notifications go through impl_->Changed(), which I expect wakes the clock and every site waiting on it; I should confirm that. The line-level functions in the other file move to the site mutex the same way. The comments on AskFaultHook and Wait now speak of the line's lock rather than the clock's mutex.

The cost of separate locks is that the clock can no longer call next_change on its own, since the hook reads state under the site's lock. So the waiter now keeps the hint it worked out when it last looked. This is only correct if every change that would alter a hint comes with a notify, which unsettles the waiter so it looks again. Most paths already notify, but Purge with output does not. It takes back what this end sent: it runs Deliver on both ends, clears Far(end_).from_far and the echo, and resets transmitter_free to NowUnits(). The far end's WaitInput hint was probably computed from exactly those bytes. Under the new rule it goes stale silently, so Purge now has to call Changed() when it purges output.

That call must come after the lock guard has ended, not inside it. A waiter takes the site lock first and the clock's mutex second, and moving time wakes every site. Notifying while holding the site mutex risks taking the locks in the opposite order. So I wrap the locked part of Purge in its own scope and notify once the scope has closed. A purge of input only keeps its current behaviour and returns early without notifying; the notify goes with the output purge, where the far side's hint is affected.

The hung_up check still returns false before anything else happens. Cancellation still reaches the line through cancel.Watch(impl_->clock). I need to check that a cancel sent through the clock wakes the line's own site and not only the clock's site, because otherwise a cancelled reader sleeps on the wrong condition variable.

For tests, I want one where end A writes while B is blocked in WaitInput with a later deadline, A purges its output, and the test checks that B is woken to look again and that virtual time does not stall. A second test should run two lines, with threads on each, under a thread sanitizer to show there are no races or lock-order problems between the site mutexes and the clock's mutex.